When an image is saved to a path that is a symbolic link and the disk fills up during the write, the cleanup goes wrong: the link itself is deleted, and the incomplete file it pointed to stays on disk. A user is left with a broken or half-written result at the real location and a missing link at the place they named. The writer should behave as it does for a plain file: remove the incomplete file the link names, keep the link, and still report "Image output file <path> cannot be written", using the path the user gave.

Today the cleanup on a failed write uses two checks and one removal. In `OutputFile::fail`, it calls `fstat` on the open stream's descriptor to decide whether the output is a regular file, and then calls `std::remove(path_)`. In `OutputFile::finish`, when `fclose` fails, it uses `stat` on the name, which follows links, and then also removes `path_`. Both checks look at the file the link names, so they report "regular" for a link to a regular file. The removal then works on the name, and `remove` deletes the link itself. The result is the opposite of what the comments intend: the partial data survives and the user's link is gone.

The cleanup should resolve the name first and use that single answer for both the check and the removal. `realpath` gives the final target. I `stat` that target, and if it is a regular file I remove that same target. Devices such as `/dev/full` still resolve to a non-regular file and are left alone, which keeps the existing converter test's exit status and message. If `realpath` fails, nothing is removed, which is the cautious outcome. Both `fail` and `finish` call one shared helper, `remove_if_regular`, so the two paths cannot drift apart again.

I considered two other fixes. One was to check the name with `lstat` and remove it only if it is itself a regular file. That protects the link but leaves the incomplete target behind, and the whole point of removing it is that a partial image must not pass for a finished one. The other was to refuse to follow links when opening the file. That would break a legitimate way of directing output and does nothing for cleanup. Resolving the name keeps links working and still removes exactly the file that holds the bad data.

There are edge cases to think through. A link may be dangling before the write. `fopen` for writing creates the target through the link, so by the time of cleanup the target exists, `realpath` resolves it, and it gets removed. That is exactly the case the new test builds, because the link points to a path that does not exist yet. The error message still uses `path_`, the name the user gave, and not the resolved target.

In the test file, the lambda that sets a file size limit inside `RemovesTheIncompleteFileOfAFullDisk` is needed by a second test, so I turn it into a free template helper, `with_file_size_limit`. It ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 16384 bytes, so writes past that fail with `EFBIG`. It runs inside `EXPECT_FATAL`, which probably runs the write in a child process, so the limit should not leak into other tests. That is worth confirming. The new test needs `symlink` and `lstat`, so I add `<unistd.h>` and `<sys/stat.h>`. I also put the standard headers back in order and reflow a few long expressions, without changing what they compare.

The new test should pin down four things. Saving a 128 KiB image through the link fails with the message naming the link path. `lstat` on that path still succeeds and reports a symbolic link. The target file no longer exists. The image is freed at the end. Covering the binary float writer shows this only for the cleanup path that this write reaches; the other path calls the same helper.